In the category picker, each cell sizes its title on its own, so a long name shrinks while its neighbours stay large and a row looks ragged. The titles in one row should share a single size that fits the longest of them.

Today refreshCells fills each cell with its category, selection and income state, then calls update(). Nothing tells a cell what its neighbours show, so a cell can only fit its own text. The fix belongs here, where every visible cell's text is known at once. I collect the non-empty titles per row, grouping cells by slot % itemsPerRow() over itemsPerPage() slots. Then I give every cell the full list for its group, so each one works out the same common size. I need to check that this index really matches how the cells are laid out on screen. I skip empty slots so that a blank cell on a short last page does not affect the size.

The cell class needs a setRowTitles that stores the list and picks a font size fitting all of those titles in its own width. It should fall back to its own text when the list is empty. It also probably needs to relayout. A test should check that titles of different lengths in one group end up the same size, that empty cells are ignored, and that paging to a new set of categories recomputes the groups.